The comment that explains why GPU compositing is switched off for the main window's web view is long-winded and describes the caret cost as a mechanism rather than its practical effect. The call below it runs past the usual line width. Tidy both up without changing behaviour.

In hauptfensterBauen the web view's settings already get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, right after umgehung::zeitgeberDrosselungAusschalten and before seitenschutzEinrichten. That stays exactly as it is. Only the justification changes. The current comment speaks of a "counter PC", explains that Mesa's LLVM and buffers cost the web process about 150 MiB, and says each repaint of the blinking caret redraws whole layers. For a reader, the point that matters is what that costs. So I'm rewording it: any PC without a usable GPU, or on a remote display, falls back to Mesa's software renderer, which costs about 150 MiB in the web process, and a text field's blinking caret takes several percent of a core. The closing sentence about painting into the window directly can go, because the setting itself says that.

I'm also wrapping the webkit_settings_set_hardware_acceleration_policy call so the constant sits on its own line, aligned under the opening parenthesis. Nothing functional moves, so no test changes. The existing behaviour, that the policy is NEVER on the web view's settings, is what any test should keep pinning down.